When one component is set to ignore window events that are not its own, its wait loop should still leave other components' window messages in the queue. Those messages should reach their owners on the owners' next DoEvents. Today this is not pinned down. If such a message is consumed or dropped, another component silently misses its notifications.

The IgnoreOtherWindowEvents configuration is meant to let a component's WaitStep skip window messages that belong to other components. What it must not do is take those messages out of the queue and discard them. If b's wait loop pulls a message aimed at a and only declines to dispatch it, a never sees it. That breaks cooperation between several clients that share a thread. Whether the current message pump filters by window handle or simply pulls everything probably still needs a look. Either way, the needed behaviour is that foreign messages stay queued.

The test should pin down three things. After a posts 0x0504 to its own window, b.WaitStep(10) returns true. a's handler has not yet seen the message. a.DoEvents() then delivers it exactly once. I use a small Receiver subclass of TcpClient that counts 0x0504 in HandleWindowMessage, so the count shows both "not stolen" and "not duplicated". The timeout of 10 keeps the test fast. Whether WaitStep's true return means "timed out normally" here is worth confirming against its contract.